The shopping-list behaviour is covered by two separate tests: one for the order of large deeds and their open parts, and one for the limit on how many parts a single deed may add. The limit test only checks that its message contains "2 parts", so a change to the wording, or to the order of the kept parts among other deeds, could slip through. I want one test that covers ordering, the part limit and the exact message together, with deeds mixed as a real document would have them, and with less repeated setup in the suite.

Today ShoppingListShowsLargeDeedsThenTheOpenPartsInOrder builds three large deeds and one small one, runs OnShoppingList, and checks the resulting item order, that the selection is cleared, and that the first needed small deed copies its large deed's texts. A second test builds a single large deed named "LBOD/many" with nine parts, one already done, and checks that only six open parts are listed. It only checks that the one message contains "2 parts". The limit is never checked next to other deeds, so nothing shows that the capped deed keeps its place among the others, or that the deeds before it are unaffected.

I will fold the second case into the first. I add "LBOD/many" with parts "1" to "9" and part index 1 done as the last deed. The expected list then has the four large deeds first, then A-1, A-3 and B-2, then "1", "3", "4", "5", "6", "7". That is six of the eight open parts, which pins down that the cap applies per deed and keeps the first open parts in order. I compare m_prompt.m_messages to the full sentence, "2 parts were left out of the shopping list: a large deed has at most 6 parts, and some deeds claim more." A wording change will then fail the test. Short names like "1" keep the expected vector readable. I move the comment about crafted deeds above the merged test, since it explains why the cap exists.

One side effect needs care. The extra large deed sits before the generated small deeds, so the first needed deed moves from index 3 to index 4. I must update that index, or the field check would read "LBOD/many" instead of the needed deed. The "LBOD/full" deed, with both parts done, still adds nothing. The selected small deed still ends up with m_pSelectedBod cleared to nullptr.

The merged test pins down four things: the per-deed limit of six, the count in the message, the order of large deeds before all parts, and the texts copied into a needed deed. Only one message is expected in total, so the other deeds must raise no prompts. That is stricter than the old contains check.